The in-memory print system used by tests cannot simulate a printer that is still listed but refuses every job. Because of that, there is no test that a refused queue reaches the user as one Japanese message through the default error handler, with the printer's name and the reason, and with nothing printed.

Today the memory print system can add a printer, remove one, or make its description unreadable. When a job targets a printer that is not in the list, Submit fails with "is not available". There is no way to keep a printer listed and selectable while it rejects work. So the refused-queue path, which probably formats its text through RefusedJobMessage, cannot be exercised from the designer UI. I want a RefuseJobs(name, reason) hook that stores name/reason pairs in a vector beside unreadable_. Submit checks these pairs after the availability check and before copying the PDF into the job folder. That way a refused job fails with RefusedJobMessage's text and never lands in jobs_. A vector of pairs fits the existing unreadable_ style, and the header needs <utility> for std::pair.

The test selects the print page, clicks OK, and captures reports through forms::SetExceptionReporter. It should pin down four things: exactly one report, the exact Japanese text "プリンター「Disc Writer」は印刷を受け付けていません。\r\r理由 : 紙詰まり", Printer().Printing() false afterwards, and an empty job list. The reporter must be reset to nullptr afterwards so it does not leak into later tests.